At start-up, a settings record that has been zeroed out entirely, for example by a power cut or a failing disk, is currently treated as "never initialised". It is silently overwritten with the defaults, and nothing is reported or kept. A record whose bytes decode to values no version of the program ever writes, such as a NaN height unit, a port filter of 4 or a zero font size, is loaded and used as if it were valid.

Both cases should be reported as a damaged settings file naming its path. The file should be left untouched so the user keeps a copy of it. Genuine never-initialised records and legitimate edge values must keep working.

Right now `LoadPreferences` hands back whatever `decodePreferences` produces, as long as the file holds exactly one record. It does not look at the values. `LoadPreferencesAtStartup` treats a record with CurrentChartIndex 0 as a first start and writes the defaults over it. A file of 2706 zero bytes therefore passes as never initialised, and its contents are gone before anyone can keep them. The existing test even encodes that behaviour by writing a block of zeros and expecting the defaults back.

I want the check in one place, on the loading side, so that both `LoadPreferences` and the start-up path see the same verdict. A small `decodeChecked` can decode the record and then fail with FileDamaged, with the preferences path as detail, when the record is all zero bytes or when a field is out of range. Validating at save time instead would not help, because the damage arrives from outside the program. So `SavePreferences` stays as it is. That is also what lets the tests store bad values through it.

For the range check I return the name of the first offending field, which keeps the rules readable and gives something to log later.
- The height unit must equal one of the three factors exactly. The f32 round-trip is exact, so float equality is fine.
- The port filter must be within 1..3, and the port index must not be negative.
- The radius must be finite and within 0..10000, and both legend coordinates finite within ±1e6.
- The daily period must be within 1..366, and both export font sizes within 1..200.
- The day and night scheme must be finite within 0..1, and the zone choice finite within 0..3.

The saved common zone only matters when `keepDisplayZone` is set, so it is checked against `isZoneInRange` only then. I need the header that declares that helper. The header comments for both load functions must list these rules and say that a blanked record counts as damaged.

The key distinction is between a blanked record and an uninitialised one. A record the program never initialised still holds its colours, so "every byte zero" cannot come from any version. That makes it a safe damage signal. The start-up sequence still needs a look so that the all-zero test runs before the CurrentChartIndex 0 shortcut. Otherwise the blank file would still be replaced.

Because damaged files now reach the caller more often, `MainWindow::demarrage` should keep copies more reliably. Today it copies only when the copy path does not exist yet. A second damaged file is then never kept, and the message still claims a copy was made. I'll add a helper that tries the copy path and then numbered variants 2 to 9. It never overwrites an existing copy and reuses an existing copy that already holds the same bytes. The message should then depend on whether a copy actually exists.

For tests, the never-initialised case becomes a real stored record with byte 22, the low byte of CurrentChartIndex, set to zero, which must still load as the defaults. A 2706-byte zero file must give FileDamaged from start-up and stay byte-for-byte unchanged. A table-driven test should damage one field at a time, covering NaN, infinity, 1e-6, a 15 h kept zone and 30000 points. Each case must fail both loads, `LoadPreferences` with the path as detail, and must not touch the file. Finally, the edges a version does write must read back equal: 1.8288, a kept zone of -14, a 30-day period and zone choice 3.